Every call to the Pike VM regex search builds a fresh VM before anything else happens. That means allocating the visited and stack buffers sized to the program, even when the text has no place where a match could begin. Searches that fail are common and should cost nothing beyond the prefilter scan. The VM should only be built once there is a real candidate position.

Right now `pike_vm_search` only checks that `start` is not past the end of the text. It then constructs `PikeVm`, and the constructor sizes `visited_` and `stack_` from `program.insts.size() * states_per_pc_`. Only after that does `search` align `start` to a unit boundary and create its own `Prefilter::Cursor` to walk candidates. So when the prefilter would say "no candidate anywhere", we have already paid for two vectors and a VM object. The fix I want is to run the first `next_candidate` query in the free function, before the VM exists. If it returns `Prefilter::npos`, we return `std::nullopt` right away. I could instead make the VM's buffers lazy, but that spreads allocation checks into the hot loop. Hoisting the first prefilter query is simpler and keeps the VM unchanged internally.

To avoid redoing work, `search` has to accept the already-aligned candidate position and the cursor in the state the prefilter left it. It can then continue scanning from there rather than restarting. So `search` no longer calls `align_to_boundary` and no longer owns a fresh cursor. I still need to check that the loop inside `search` treats its entry `pos` as a candidate and doesn't ask the prefilter again in a way that skips or double-counts that position. Tests should cover three things. Text with no candidate returns no match. A match at the very first candidate is still found. A `start` that falls mid-unit still aligns correctly. Results should match the old behaviour across ordinary patterns.